Renaming a file on the card can report failure even though the file has already been renamed. A metadata write that fails after the entry has moved makes the caller think the rename never happened. The same applies when only the name is changed through the set-info call. A rename should report success once the file sits under its new name. A file whose host name stays the same must still have its new card name recorded.

Today cardRename calls renamePc and then always calls syncMeta(at.parentPc, e). For a file, the existing comment already says its record was written before it moved. So this trailing write adds nothing once the move has succeeded, and if it fails, a finished rename comes back as an error. cardSetInfo has the same problem. After renamePc succeeds it goes on to storeTimes and the other writes, even when the caller asked only for kMcInfoName. A failure there turns a completed rename into a reported failure. I will keep the trailing syncMeta for folders, because a folder's record lives inside it and can only follow the rename. For files, cardRename returns 0. In cardSetInfo I return 0 right after the rename when no flag other than kMcInfoName is set. When more flags are set, the remaining writes still run and can still fail.

Dropping the trailing write leaves one gap. If cardPcName(newCardName) equals e.pcName and the entry is a file, nothing moves, so the record never gets the new card name. renamePc therefore has to write the meta record itself in that case, using a copy of the entry that carries the new name, and pass back any failure, since nothing has happened yet. This also covers the branch where a replaced entry is taken over under the same pc name. Tests should check four things. A failing meta write after a file has moved still yields 0 and the new name. A rename with an unchanged pc name stores the new card name and reports a failing write. A name-only set-info succeeds even when storeTimes would fail. Folders still report a failing syncMeta.